The sources are formatted inconsistently. Some files use four-space indentation with braces on their own line, and access specifiers and wrapped calls are laid out differently from file to file. The whole codebase, tests included, should follow one formatter style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In the session test, the access specifier sits flush at column zero as "protected:". The GUID check in OpenCurrentArchiveOpensAndStampsOneGuid is split across three lines: the regex construction, then .match(guid), then .hasMatch(). The style the rest of the project is moving to indents access specifiers by one space. It also allows a longer line limit, so the whole regex/match/hasMatch chain fits on one line under EXPECT_TRUE. The streamed guid.toStdString() message stays on its own continuation line.

This is whitespace only. The regex pattern, the expected events list and the "4.4.0" version check keep their exact text, so behaviour cannot change. I apply the formatter consistently rather than hand-editing this one file. That means the other test fixtures and the library sources get the same treatment: brace placement, two-space indent, single-line ifs, and the "}  // namespace" comment spacing. The existing tests should simply still compile and pass; nothing new needs pinning down.